Walking another client's window tree can go badly. Enumerating windows and sorting them by stacking both recurse once per tree level, and neither limits how many windows they visit, so a very deep or very wide tree can exhaust the stack or make us do an unbounded number of server round trips. Both walks should be bounded, and should keep their current visiting order. A stopped or truncated enumeration should report that it did not finish. Separately, reading the first 32-bit item of a property should reject a missing or mismatched type, and should be usable on data that has already been read.

Today `enumFrom` calls itself for each child when `recursive` is set, and `stackWalk` calls itself for each viewable child. Each level does an `XQueryTree` through `childrenOf`, and `stackWalk` also does an `XGetWindowAttributes` per window. The trees belong to other clients. A chain of nested windows thousands deep turns into thousands of native stack frames. A wide or deep tree turns into as many round trips as it has windows. Nothing caps either.

I want one iterative walker that both callers share. It keeps an explicit vector as a stack, with the next window to visit at the back. To get the order right, I push children in `XQueryTree` order when topmost should come first, and reversed when bottom should come first. That matches the reverse iteration `stackWalk` does now and the forward iteration `enumFrom` does now, and every subtree is still finished before its next sibling. The caller's visitor returns false to stop, and it sets a flag saying whether to descend. That flag is how enumeration maps `recursive` onto it, and how the stacking sort keeps its "descend only into viewable windows while something is still wanted" rule. I prefer this to bolting a depth counter onto the two recursive functions: a depth limit alone still allows any width, and two separate walks would drift apart.

The bound is a count of visits, and it lives in the header as a constant so callers can see it. The invariant I want is that the stack never holds more ids than can still be visited. After `visited` windows, a push trims the stack to `kMaxWalkWindows - visited` entries. It drops from the front, because those are the entries that would be visited last. Whenever it trims, it records the cut. So the total number of visits never exceeds the limit, and memory stays proportional to it. The budget cannot go negative, because `visited` never passes the limit before the stack runs dry. A push that fits exactly is not treated as a cut.

Because of the cut, `enumWindows` now returns false either when the callback stops the walk or when the bound truncates it, and its header comment needs to say so. `sortByStacking` ignores the result. Its comment should note that it only finds the windows the bounded walk reaches. Its visitor returns false once nothing is wanted any more. That keeps the old early exit and avoids needless attribute queries. I also need `<algorithm>` in this file for `std::find`.

For properties, `getCardinalProperty` only checked `valid()`, the format and the item count. I'm pulling the check into a function that takes the raw read results: the actual type, format, item count and data. It rejects `None`, a type other than the requested one when a type is given, a format other than 32, an empty item list and null data, and otherwise returns the first long. `getCardinalProperty` becomes a thin call to it. Other code that already holds property bytes can probably use it too, so it goes in the header.

Tests should pin down several things. A small tree must come out in the same order as before, in both directions. A very deep chain must finish without recursion and visit at most the limit. A wide root with more children than the limit must visit exactly the limit and return false. A callback that returns false must still stop the walk at once. For the cardinal check, I need cases for a type mismatch, type 0 accepting any type, format 8, zero items and null data.